A Bible or commentary chapter whose only content is a picture saved as a file beside it shows nothing in its window, yet compiling the module gives no warning. The compiler should name every picture a window cannot show, so authors find it before readers do.

Today this test row expects three chapters to compile with no warning: a heading, a chapter number, and a picture that refers to "ruth.png". A window writes the page it shows into the resources folder and loads nothing outside the module's page, and nothing from the network. A picture named as a neighbouring file therefore never appears. The compiler is about to read Bible and commentary pages through a new page checker and name each such picture. Once it does, this row would start producing a warning.

The row's real purpose is to test that a chapter with a visible picture does not count as empty. So I keep the row expecting no warning, but give it a picture that does show: an inline `data:` PNG. I add a comment saying that a file beside the chapter would be named. The dictionary test's map article needs the same change. The new checks themselves need their own rows, one per kind of module page.